Rotating or flipping an animated GIF or a multi-page TIFF in place quietly destroys it. Only the first picture is loaded, so rewriting the file keeps that one frame or page and drops the rest. Loading the first picture for display is fine. But a transform that writes back to the same file must refuse such files with a clear error that says how many pictures the file holds, and it must leave the file byte-for-byte untouched. Single-picture files should keep working as they do now.

DecodeGif reads the image descriptor and pixels of the first frame, fills in ImageParams from `desc` and the colour map, and returns. It never looks at the rest of the stream, so nothing downstream can tell an animation from a still. TransformImageFile decodes, applies the transform and saves, so any later frames are lost. I plan to add a `frameCount` field to ImageParams with a default of 1. The GIF and TIFF decoders will fill it in, and TransformImageFile will call Fail before ApplyTransform whenever the count exceeds 1. Failing before anything is written is what keeps the file intact.

For GIF I don't want DGifSlurp or a full decode of every frame just to count them. After the first frame I walk the remaining records with DGifGetRecordType. For image records I call DGifGetImageDesc and DGifGetCode and drain DGifGetCodeNext. For extensions I drain DGifGetExtensionNext. Anything unexpected, or any error, ends the walk and keeps the count so far, so a damaged tail never stops the first picture from loading. DGifGetImageDesc probably overwrites the descriptor and local colour map that `desc` and `colourAt` read from. So I capture the interlace flag and the transparent colour before the loop. As a result, gifTransparentColor is now always set, to 0xFFFFFF when there is no transparency. Whether that matches the struct's default still needs a look. For TIFF, TIFFNumberOfDirectories is enough, clamped to at least 1.

The test uses ImageMagick to build a three-frame GIF and a three-page TIFF. It checks that frameCount is 3 and that the first pixel is red, which shows the first picture still loads. It then checks that a Rotate90Cw transform throws TavrikError and that the file's bytes are unchanged.